When a skin is loading, a background thread creates the skin's fonts while the main thread draws the splash screen in the engine's default font. The font engine is not known to hold up when one thread creates fonts while another draws with the same engine. We want both to work together reliably, and a test that keeps it working, because the splash and the skin loader really do run at the same time.

Today every call into FreeType goes through the mutex in FreeTypeShared, and the fonts hold that shared object. Font lookup through fontconfig works differently. match_face calls FcInit on every lookup, and nothing ever calls FcFini. fontconfig keeps process-wide state from its first use, so a lookup on the loader thread can set up or use that state with nothing coordinating it. I would rather pin fontconfig's lifetime to the engines. FreeTypeShared takes a reference under its own global mutex and counter, calling FcInit only for the first holder and FcFini when the last one goes. A failed FcInit leaves that engine unable to create fonts, so create_font returns nullptr. The per-lookup FcInit goes away. Guarding match_face with the FreeType mutex would also work, but it would tie up drawing for the whole lookup.

The test builds one engine with a default font. It starts a thread that creates twenty Thin faces, alternating weights 500 and 600, and draws each into a scratch bitmap. Meanwhile the main thread draws and measures the splash text fifty times, expecting a positive width each time. A font may come back null on a machine without that face, so the thread checks before drawing. The test must never crash or race, and it is most useful under a thread sanitizer.